PX_RotatedBlit with an alpha so small that it rounds to a zero weight should leave the destination untouched in every combine mode. Today the HSV-adjust mode still rewrites pixels at weight 0, so a "fully transparent" rotated blit visibly changes the image.

PX_RotatedBlit converts alpha with px_weight only at the very end, passing the result straight into px_delta_run. Nothing checks the weight first. For most modes a zero weight probably blends to the same pixel, but the HSV adjust path rewrites a pixel even at weight 0, so the call is not a no-op. I compute the weight up front with px_weight(alpha) and return early when it is 0, before building the rotation args. I then pass that same value to px_delta_run. Patching the HSV path inside px_delta_run is the other option, but an early return covers every mode, and any mode added later, and it skips the setup work too.

The test should use modes 0–5 and a few of the 0x10000-flagged modes, with and without the bilinear filter. It should cover alphas of 0, 0.0039 and −0.0039, none of which is expected to reach 1/256. It then checks the pixels and padding are unchanged. As a contrast, a 0.004 alpha in HSV adjust mode must still draw.